The invoice list has no way to print. Its Print button is hidden, so there is no paper record of the invoices found by a search. Users want Print to produce a listing of the shown invoices in the order they were issued. It should give each invoice's amounts, the totals billed, and how much is still unpaid.

Today InitList hides PrintAction, and the frame overrides neither PrepareReport nor ReporterGetValue, so the base list's print path has nothing to run. I'll show the button again. I'll override PrepareReport to set FReportName to "listinvoices", sort ListDataset by IN_ISSUEDATE then IN_NUMBER, and walk the rows inside WithoutGridUpdates, collecting totals as I go. The totals live in two members: an InvoiceTotals m_billed for net, tax and gross, and a qint64 m_unpaid. That is why the header now needs InvoiceDraft.h.

I sum in cents through InvoiceMoney::CentsOf rather than adding doubles, so the totals don't drift in rounding. Cancelled invoices are left out of the billed totals. Only "Issued" invoices count toward unpaid, so paid ones are billed but not unpaid. Both accumulators reset on every print. ReporterGetValue returns the per-row columns, blank for nulls, along with the totals and a count that reads "1 invoice" in the singular. The count is the number of rows shown, cancelled included. A test should pin down that a cancelled invoice is excluded from the totals, that a paid one is billed but not unpaid, and the singular count wording.